The demo seeder ties the text library to the image library: asking for N items gives N rows in both. That blocks benchmarking text search at scale. Filling the text history to something like a million rows today also means generating a million image rows and their thumbnails, which is slow and wastes disk for no benefit. I want to set the text library's size on its own, defaulting to the image count when not given. The text library should hold the same items as the image library, plus extra rows when it is the larger one. The usage text and the final summary should report both sizes.

Right now seedItems builds an ItemMaker sized to options.items and loops that many times. Each iteration makes one Item and adds one row to the snaps batch (image metadata with a thumbnail reference) and one row to the history batch (halden.videopodcasthistory: feed title, item title, description, site URL, host, category, link, media type, date). Both tables always end up with the same row count, so the image library's cost, meaning thumbnails and wide rows, grows with any text-library benchmark. The cause is just that one count drives both inserts.

I'll add an Options field textItems and a flag --text-items that parseNumber parses the same way as --items. Its sentinel default is -1. After the argument loop, a negative value means "same as items". Resolving the default after the loop, not at the default-member point, means it doesn't matter whether --items comes before or after --text-items. Both counts then have to pass the existing maxItems bound, so the usage check becomes an either-exceeds test.

In the loop I'll run to the larger of the two counts. For each index, the history row goes in when i < textItems, and the snaps row only when i < items; otherwise I continue past the snaps construction. This keeps the "same items" promise: the first min(items, textItems) indices produce identical Items for both tables, because ItemMaker is deterministic per index. One alternative is two separate loops or two makers, but that would either make items twice or risk diverging when the maker's output depends on its total count. ItemMaker takes the count as a constructor argument, so its output probably does depend on it. Constructing it with the max count means that, for a given seed and larger count, items shared with a plain run may differ from what an items-only run would produce. That's acceptable for a benchmark seed, but worth knowing. Note also that the text library can be made smaller than the image one; that case works too, since history is just skipped beyond textItems.

The history insert has to move ahead of the snaps work and the early continue, so extra text-only items never compute the thumbnail-bearing row. The `common` quoted feed title is still shared by both tables. Both batches are flushed after the loop as before, so an empty snaps batch (items = 0) must flush harmlessly. I should check that the batch helper handles a flush with no rows.

Elsewhere, the usage string gains the new option and needs rewrapping, since the line gets long. The header comment gets a short explanation of the two sizes and the motivation. The final printf reports both counts so a benchmark log shows what was actually seeded. Whether any script invoking the seeder wants the new flag is a separate question; the default keeps the old behaviour, so nothing breaks.

A test should check that with no --text-items, both tables get items rows. It should check that --text-items larger than --items gives exactly that many history rows and items snaps rows, with the overlapping rows equal across the two tables for the same seed. A smaller text count should give fewer history rows than snaps rows. Values above maxItems for either option should be rejected with the usage exit. Order independence of the two flags is also worth pinning.